Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the database script header sitting among the platform headers, and some long calls run past the column limit. The code should be brought back in line so the formatter reports nothing and later diffs stay readable.

In this file, the include for "database/DbScripts.h" sits after the "platform/data" headers instead of in alphabetical place after "controls/progressbar/QuorvelXPProgressBar.h". In removeStaleParts, the entryList call with the ".*.ydk.part" and ".*.ydk.part-journal" filters runs wider than the column limit the other files appear to follow. The same drift shows up in the splash, test and report files that change alongside this one. There, includes are reordered and long MsgBox, QCOMPARE and QStringList initialisers are rewrapped.

I'm only moving lines and wrapping them, not changing behaviour. The filters, the QDir::Files | Hidden | System flags and the QFile::remove(ownPart) call stay the same. I'll break after `const QStringList parts =` instead of realigning the arguments under the open parenthesis, because that is the shape the formatter seems to produce elsewhere. Reordering includes is only safe if no header depends on being included after another. DbScripts.h probably doesn't, but a full build should confirm that. No new test is needed. The existing part-file cleanup tests should still pass, and a formatter check should come back clean.